Several files each carry their own copy of a write-only in-memory file that gathers bytes and then replaces a file on disk in one atomic write. The copies have drifted apart, for example in how a failed allocation is handled. They should share one implementation so that whole-file saves behave the same everywhere.

In this file, Sink is a public subclass of host::kernel::File. Write appends to a std::string and always returns the full byte count. Read returns 0, Seek fails, Tell and Size report the buffer length, and Bytes exposes the buffer. The camera code has a near-identical ByteSink. The setting file's CacheBuffer does the same thing but catches std::bad_alloc and returns 0. So the copies already disagree on what a short write means. Since WholeFile.h now provides host::kernel::ByteSink, I will include it and turn Sink into an alias of that type.

I keep the local name as an alias instead of renaming every use. That way the code that uses Sink compiles unchanged. The shared class has to keep the Bytes() accessor this code relies on. Whether it also catches bad_alloc depends on the shared header, and I still need to check that. A test should write a few chunks, check that Bytes() holds them in order and that Tell and Size equal the length, and check that Seek returns false.